The scalar and SSE2 span paths each carry their own copy of the per-pixel finish: skip a fully clear pixel, fog it, blend a translucent one over the target or store an opaque one and set its depth. Each also repeats the texel-address and fraction arithmetic, and the fixed-point formats are spread out, with the factor format kept inside Stepper. The copies can drift apart without anyone noticing, and the fast path must match the reference byte for byte. I want one description of each step that both paths share, with every number format defined once. Output must not change.

Today this header defines Opaque itself, and Stepper keeps the factor format as class members: Bits is 12, One is 1 << Bits, and Largest is 64 as the ceiling before conversion. The SSE2 code reaches into Stepper::Largest and Stepper::One for its four-at-once ToStepper, and into Stepper::One again for its constant-one test. ScalarPixels::SampleInside finds the top row by shifting the centred t, takes the first column from the centred s, and masks both fractions with TexelOne - 1. The SSE2 version does the same shifts and masks in its own words. The SSE2 span file also has a Finish template that repeats the pixel recipe: return on alpha 0, optionally fog with fogged = (One - fogClear) * alpha / Opaque, blend Over when alpha is not Opaque and otherwise set the depth, then Store.

The problem is duplication of things that have to agree exactly. The fast path is only correct if it gives the reference's bytes, and every hand copy of a shift, a mask or an alpha test is a place where they can diverge. The fixed-point formats are part of the rasteriser's contract, not private to Stepper. Since the SIMD code needs them without going through that class, they belong with the other number formats in Tunables.h. That means Opaque, TexelFractionBits and TexelOne, ClampReach, and now FactorBits, FactorOne and FactorLargest.

I could leave the constants on Stepper and have the shared recipe include this header, but that ties the fog arithmetic and the SSE2 conversion to a class they do not otherwise use. I could also keep two Finish functions and test that they agree, but a single template over the pixel type is simpler. That template is ShadePixel in Shading.h, and both ScalarPixels and Sse2Pixels already offer Alpha, Fog, Over, Store and Make with the same meaning. So I only have to document that the two types share one interface. The texel addressing goes the same way. A shared TopLeftTexel returns the top-left of the four neighbours and TexelFraction returns the masked fraction. In the scalar SampleInside the column indices then become 0 and 1 relative to that pointer, with the same texels and weights as before.

The edge cases have to survive unchanged. Stepper's conversion maps anything not greater than 0, NaN included, to 0, caps at FactorLargest, and rounds by adding 0.5 before truncating. Fraction clamps to [0, FactorOne] and IsConstantOne compares against FactorOne with a zero step. The fog mix still shifts right by FactorBits. A pixel with alpha 0 writes nothing, and one below Opaque blends without touching depth. The fraction masks must stay TexelOne - 1, which TexelFraction has to reproduce.

Every reference to Stepper::Bits, One or Largest, and to Opaque from this header, has to move to the new names. That covers the SSE2 conversion, the constant-one check, and probably other files that I still need to search. The SSE2 Finish call sites become ShadePixel<Sse2Pixels, false>, and the scalar span loop should probably call ShadePixel<ScalarPixels, ...> too. The SSE2 Sample and the walker's Step can use the shared TexelsAt and Stepped helpers, so that clamp and wrap are also defined once.

Tests should pin down byte-identical output between the scalar and SSE2 paths. They should cover fogged and unfogged spans, alpha of 0, of Opaque and in between, clamped and wrapped boundaries, and sample points with nonzero fractions in both directions. Stepper needs its own checks: a negative or NaN input gives 0, inputs above FactorLargest saturate, the 0.5 rounding holds at an exact half, and Fraction clamps at FactorOne.